When a setup proposal such as "C:\Program Files\Vendor\App" is mapped onto the local programs folder, the part after "Program Files" keeps its Windows backslashes. On non-Windows hosts this yields a broken mixed path. The remainder should use native separators so the proposed install location is usable.

Right now mappedProposal checks that the proposal holds more than the ":\Program Files\" prefix after a drive letter, comparing case-insensitively. It then glues programsFolder, a "/", and the raw remainder together. Only the prefix gets replaced. Any deeper segments like "Vendor\App" are kept as they are. On a Unix-style host that makes one directory name with literal backslashes in it, not nested folders. Proposals that don't match the prefix are still returned unchanged.

I'll send only the remainder through platform::nativePath, from the platform path_text header, rather than running ad hoc separator replacement inline. That keeps separator conversion in one shared place, which other setup paths can probably reuse. The "/" joiner stays as it is. One edge case still needs a look: a remainder with a trailing backslash. I'll have to check how nativePath treats it.

A test should feed a multi-level Program Files proposal and assert the result is programsFolder followed by slash-separated segments. A second test should confirm that non-matching proposals still pass through untouched.